Running VACUUM after changing the page size on an encrypted database does not work. The result must read back intact with the same content, and the file must hold exactly what a plain VACUUM would produce, only enciphered page by page at the new size. This must hold when the new size is larger or smaller and when the cache is small enough to spill pages early. Separately, a re-key can lose pages when their write fails at a point where the engine ignores the result. The re-key must then fail to commit, not take the new key, and the old form must stay readable.

The database side of the codec layer learns the page size from page 1's header whenever it sees a read or write at offset 0. Once it learns a size, LearnPageSize sets pageSize and resizes the buffer at once. VACUUM to another page size breaks this. The engine copies a temporary database of the new size over the file, but it writes, journals and reads that copy in pieces of the old size. Page 1 of the copy already names the new size, so the layer switches mid-copy. Every piece after that, plus any reads of pieces written before it, would be ciphered under the wrong page boundaries. With a small cache the engine spills pieces before page 1 is written, so the switch lands somewhere in the middle.

Switching at the page 1 write cannot be made right, because the pieces really are of the old size until the copy is done. So during the copy I keep the copy's page size apart. I start from the engine's notice that it is overwriting the file, which is the copy's start. While that lasts, LearnPageSize stores the size in copyPageSize and leaves pageSize alone. When the copy is synced, I re-encipher the whole file in the new size. I flush anything pending, then walk the file in steps of the larger of the two sizes. Each step is deciphered piece by piece in the old size and enciphered page by page in the new one. Only a keyed database outside a re-key takes this path. A plain file or one mid re-key keeps today's behaviour.

There are several edge cases. With a smaller new size the file can end inside a step, so the leading part has to be handled alone. The lock-byte page has to be skipped. A crash anywhere in this must still let the journal give back the old file byte for byte. In WAL mode the engine keeps the page size anyway, so nothing should change there. The reported page size should stay 4096 and integrity should stay ok.

The second problem is the re-key's held pages. They can be pushed to the file during something like SQLITE_FCNTL_SIZE_HINT, whose result the engine ignores. HeldPagesFailed currently marks the pages but keeps no error. CommitRekey would then adopt the new key over pages that never reached the disk. I make HeldPagesFailed take the return code and record the first failure in rekeyWriteFailure, and CommitRekey then returns that failure. After AbortRekey and EndAbortedRekey, the page must read back in the old form.

For the tests, LayerFile needs to sit over a chosen base VFS, probably through something like CodecVfsOver, and open read-write on demand. It also needs Write and Control helpers. The test VFS needs FailNextDatabaseWrite, which makes only the main database's next write fail. That is why the shim now tracks whether a file is the database. The test file also needs the cstdint, cstring and vector includes.

The VACUUM test should cover sizes 8192 and 1024 with caches of 2000 and 10. For each case it runs the same VACUUM plain and keyed. It compares content digests and integrity, checks that the keyed file does not start with the magic, and checks that the file deciphered at the new size equals the plain result except for commit fields. It then reopens and checks the page size the engine reports after reading page 1. A WAL case should assert that the size stays 4096. The re-key test should hold a page and fail the write during the size hint. It should then expect SQLITE_IOERR_WRITE from both the hint and CommitRekey, a clean EndAbortedRekey, the original bytes at offset 4096, and an ok integrity check under "old".